The browser build of the D88 tools cannot use salvage mode. From the command line, `d88ext --salvage` and `d88info --salvage` read damaged disks by recovering whatever file data they can. The web entry points that walk and inspect an image, however, always run in normal mode. Someone working with a broken image in the browser therefore gets less than the desktop tools would give them. Both the extraction walk and the inspection report should let the caller choose salvage behaviour per call, so the web front end can offer it next to the existing options.

Today `d88_walk()` takes no arguments. It builds its `walk::WalkSettings` with a literal `false` in the last position, which I take to be the salvage switch that `d88ext --salvage` sets. `d88_inspect(int tracks)` fills an `inspect` options structure with the disk directories, `windowsNames = true` and the per-track flag, but never touches salvage. Salvage is a per-run choice in the command-line tools, so the exported C functions have to carry it too. A parameter is the plain way in for these `extern "C"` exports called from JavaScript, though they also read files such as /name and /layouts.

I add an `int salvage` argument to both functions and turn it into a bool with `salvage != 0`, matching how `tracks` is already handled. On the walk side it replaces the hard-coded `false` in the settings initializer. On the inspect side it sets `options.salvage`, which I expect the options struct already has for the d88info flag. That still needs a check, and if the field is missing it has to be added and wired through. I also update the comments above both functions, since they spell out the contract for JavaScript callers. I considered a separate exported function per mode, but that would duplicate the setup around the image, the listings and the page policy for a one-bit difference.

The signature change breaks existing callers. Every `ccall` or `cwrap` in the web front end has to pass the extra integer and declare the argument types. JavaScript quietly passes undefined for a missing argument, which probably arrives as 0. That would hide the mistake rather than fail loudly. Any exported-function list or TypeScript declaration for these names needs a look as well.

For tests, I want a damaged image where salvage recovers data that normal mode does not. Walking it with 0 and with 1 should give different contents in /out and different exit statuses. The status is 2 when something with data was left unwritten. Inspecting it with 0 and 1 should produce reports that differ in the way `d88info --salvage` does. I also check that the salvage=0 results match the current behaviour exactly.